The Theme struct's trailing comments are aligned to columns that the project's formatter would not choose. Other files also drift from the formatting style: overlong lines, packed initializer lists, one-line multi-statement bodies, a stray trailing blank line. The source should match the formatter's output so that reformatting yields no noise.

In the Theme struct, the comments after primitive_background and contrast_background are padded past the column the formatter picks for that block. The comments after primary_text and secondary_text are aligned to that earlier column, not to their own group. The formatter aligns trailing comments only across consecutive commented lines. So the first pair should line up just past primitive_background's initializer. The second pair should line up just past secondary_text's initializer. No member, default colour or comment text changes, so the code behaves exactly as before.

This is a whitespace-only pass across the project. Other files get wrapped long lines, split packed initializer tables, brace bodies broken across lines, and a collapsed short case label. I won't hand-tune alignment. Running the formatter over the tree is the consistent fix. A check that the formatter reports no changes would lock this in. Existing tests should pass untouched.